The little-endian read/write helpers (get16, get32, put16, put32) are written out twice, once in the BIFF record code and once in the compound-file code, and the two copies could drift apart. I want one shared definition that both use, with callers left unchanged.

Today the biff namespace defines get16, get32, put16 and put32 as thin wrappers over qFromLittleEndian and qToLittleEndian, reading from constData() or writing into data() at a given offset. The compound-file source carries its own identical copies as file-local helpers. Nothing ties them together, so a fix in one would probably not reach the other. I am moving the four helpers into a shared le namespace in a new LittleEndian header. Each place then brings them in with using-declarations: the biff header swaps its prototypes for using le::get16 and the rest, and the compound-file source does the same. Unqualified calls like get16(b, at) keep compiling in both places.

le16 and le32 build a new QByteArray rather than patching one in place, so I leave them in biff. I also need to check that no other file redeclares these names in a way that would now clash. A test should read and write known byte patterns at nonzero offsets through both namespaces. That pins the byte order and shows the shared versions behave exactly like the old copies.